A user dictionary whose header passes the current checks (known magic, consistent counts) but announces far more records than the file could hold makes the program die at the first key press, and again at every start. For one such header, the image size computed for the file comes out below the minor block area. A header like that should be refused like any other damaged dictionary: set aside, with the program still serving. Headers with counts near the 32-bit limits, and very large files, should also give an image size that holds the minor block area and fits the image's 32-bit size field.

Today CalcFilemapSize_V0V1 takes a uint32_t file size and builds its estimate from the pinyin count, word count and pinyin bytes, cast to uint32_t. The existing comment says this wrap is deliberate, because the estimate is compared unsigned against the cap. The cap is twice the file size above 0x500000 and 0xA00000 otherwise, and 2 * fileSize is itself 32-bit arithmetic. With counts (2, 150994947, 16767222) the estimate wraps to 182,022 bytes. That is nonzero and under the cap, so it is used, and the image ends up smaller than the minor block area. Both ReadValidHeader and ConvertV0V1toCurrent accept the header on Verify() alone, so nothing stops it before the image is built.

There are two separate questions here, and I want to keep them apart. First, sizing should never wrap. I'll do it in int64_t and take the file size as uint64_t. The cap stays the same but is clamped to INT32_MAX rounded down to 8, because the image's total size is a signed 32-bit field. The result is floored at 64 + 4096 + c_minorSize, and the final size after rounding up to 8 is clamped as well. Second, deciding whether the header suits the file is a different job, and it should not live inside the sizing function. I'll add a header method that runs Verify and then checks two things. The file must hold at least the minimal record bytes: the file header, 4 bytes, 8 per pinyin entry and 4 per word. And the major part, laid out the way the reader lays it out and aligned to 4, must end at or below the image size minus the minor block area and the image header. Both callers switch to this method in place of Verify.

Edge cases: an all-zero header still gets the floor size. A 3 GiB file would have a doubled cap past 2 GiB, so it clamps to 0x7FFFFFF8. An all-INT32_MAX header lands on the 0xA00000 cap. A file of 47 bytes, too short for the header and the 4 bytes after it, fails the fit check, while 48 bytes passes. A large pinyin-bytes value passes or fails depending on whether twice the file gives the image room for it.

The unit tests should pin the sizes above and the fit verdicts for each of these cases, including the problem header against a 143-byte file. An end-to-end test should write that dictionary with a valid checksum, start the program, type "nihao", and check three things: the program keeps running, the file shows up under Backup, and it is gone from its load path.